The JSON form of a solve result gives every value only as a decimal: the final x = constant, each solution in the list of all solutions and each solution family. The text output is gaining closed forms such as expressions in π when exact values are switched on, but programs reading the JSON cannot see them. The JSON should carry, next to each value, its closed form in the engine's notation, or null when none was proved. That way tools get the same information a reader of the text output sees, and can tell "no closed form" apart from a missing field.

Right now the JSON writer builds the final value object in writeValue from the last line's text after "x=" plus re and im taken at full precision. writeSolutions loops over found.families, writing base and period, and over found.solutions, writing text, re, im and verdict. Nothing in the JSON writer refers to an exact value. SolveRecord is now getting an exact member of type analysis::ExactValues, which holds a finalValue and vectors for families and solutions, so the data exists and only the serialisation is missing.

I'll add a small writeExact helper that emits the "exact" key with exact.text when isFound(), and null otherwise. Every object then carries the key every time, which keeps the schema stable for consumers. When exact values were not asked for, the record holds NotAsked entries, and those also come out as null. The text is written exactly as the engine produces it, with π as the pi symbol. I won't apply displayClosedForm's spacing here, because this is machine output, just as re and im are raw numbers. The final value's exact form goes inside the value object, since it belongs to the checked value: only a value that verified has one.

The family and solution loops need an index so each entry can be paired with exact.families[i] and exact.solutions[i]. I won't assume the vectors have the same length as found. The text path guards with i < values.size() and the fuzzer does too. I'll write an exactAt helper that returns a static default ExactValue when the index is out of range, which then prints as null. solutionJson passes solved.exact into writeSolutions. The solutions block is still written only when solutions.hasRun is true.

Tests should pin three things. First, with exact values on and a value whose closed form is known, the final value and each solution or family carry the expected "exact" string containing π. Second, with exact values off, every "exact" is null. Third, when the exact vectors are shorter than the solutions list, the JSON is still well-formed and the unmatched entries get null.